Unified-schema logs come with a transmission target token, but the log database stores every log without it, so sending cannot be paused for a single target. Their token should be stored encrypted, with its target key, beside the log. A log whose token cannot be encrypted should not be stored. Storage also needs a way to count the stored logs of a single group.

Right now targetColumnsForLog ignores its log and returns nothing, so saveLog never fills the target token and target key columns. The comment says outright that no log type carries a token yet. The struct holds plain strings, so there is no way to express "unified-schema log, but no token" or "token without a key". I'll make both members optional so each can be bound as NULL. For a TLMUnifiedSchemaLog the function still yields columns even when there is no token. The token comes from the log's transmissionTargetTokens, where a unified-schema log has exactly one, and it is encrypted with mTargetTokenEncrypter. The key comes from TLMUtility::targetKeyFromTargetToken.

Encryption can fail, and a bare optional return can't tell "no columns" apart from "failed". So I'll return a bool and pass the columns out through a parameter. saveLog then refuses the log rather than storing the token in clear text or dropping it silently. I'll also add countLogsWithGroupId to the storage interface, matching on the group ID column so logs in pending batches are counted too. A test should check that groups whose names share a prefix, like Analytics and Analytics_critical, keep separate counts while countLogs still covers the whole table.